Each test suite currently builds its own throwaway folders and environment handling. The registry tests have a private fixture with their own file and environment helpers. The storage tests have another. The imaging test makes a pid-named temp folder and removes it only if it reaches the end. The end-to-end engine fixture sets PARLAN_REGISTRY_DIR and never puts it back. Tests can leave folders behind, leak environment changes into later tests, or touch the user's real configuration folders. I want one shared way for every suite to get a fresh scratch folder and a contained environment that are always cleaned up and restored.

The registry test gets its scratch folder from a `ScratchFolderTest` base class in a local `scratch_folder.h`. The same base supplies `scratch_` and the small helpers the tests lean on: `slurp` to read a file whole, `spit` to write one, `entries` to list a folder, and `setEnv` to change a variable for the rest of the test. `directory()` and `filePath()` belong to the registry itself, and `inScratch` and `allKeys` are local to the test. None of those need to change. The text-format test derives from the same base. The storage suites have their own `storage::test::ScratchFolder`, and the end-to-end and imaging tests roll their own temp folders.

I am moving to one shared support header under `tests/support`. It gives two pieces: a plain scratch folder, and an environment scope that owns such a folder and records every variable it sets so it can restore them. Suites like the atomic-file and BMP tests only need a folder, so they use the folder alone. The registry needs both. I am making the environment a member of a plain `::testing::Test` fixture, `environment_{"parlan-registry"}`, and not a base class to inherit. Composition lets the engine fixture hold it in a `std::optional`, create it in `SetUp` and reset it in `TearDown`. It also keeps each suite free to pick the prefix that names its folder. The file helpers become `test::readFile`, `test::writeFile` and `test::entryNames`, pulled in with using-declarations. The call sites then differ only by name, and every `setEnv` becomes `environment_.set`.

One detail in the fixture matters. `scratch_` is initialised from `environment_.folder().path()`, so `environment_` must be declared first. Members initialise in declaration order, and the other way round would read an unconstructed object.

Several behaviours of the shared helpers need checking against what the registry tests assume. `entryNames` must return names sorted. The tests compare it to `{"HKEY_CLASSES_ROOT.lock", "HKEY_CLASSES_ROOT.reg"}` and similar vectors, and a symlink target's folder must list just `current-user.reg`. `readFile` and `writeFile` must be byte-exact, with no newline translation. The awkward-text test counts `'\n'`, the malformed-file cases compare contents back exactly, and the too-large case writes `kMaxFileSize` semicolons past the header. `set` must accept whatever `inScratch` yields for the cases where a variable should be absent, and restoring must bring back a variable that was unset to begin with. I still need to read that code.

The engine fixture drops its own `setenv("PARLAN_REGISTRY_DIR", ...)` yet keeps `registryDir_ = scratch_ / "registry"`. So the environment scope probably points the registry variable, and likely HOME and XDG_CONFIG_HOME, somewhere under its folder. I need to confirm it lands on the same `registry` subfolder. Otherwise engines register in one place and the test looks in another. For the registry suite the default matters too. `FolderAndFileAppearOnFirstWrite` expects `directory()` not to exist before the first write, so the scope must not create the registry folder in advance. The storage tests switch their using-declaration to `test::ScratchFolder`, and the old per-suite headers can probably go once nothing includes them.

For tests, the registry and text-format suites should pass unchanged in meaning, which pins the helpers' reading, writing and listing behaviour. The shared scope deserves its own checks. A variable set inside it is back to its prior value or unset afterwards. The folder is gone after the scope ends, even when a test fails midway. Two scopes never share a folder. The BMP test should also show that no temporary file is left beside the target after both a good and a failed write.